The request fuzzer only decodes each line whole. Requests can now have a long string decoded while the line is still arriving, and that path is not fuzzed. Arbitrary input, fed in reads of any size, should give exactly the same request or the same refusal message as decoding the whole line.

Today LLVMFuzzerTestOneInput calls decode_request on the line and then checks JSON validity and round trips. The new decode_ahead path through the scanner never runs under the fuzzer. That path covers contents cut only after plain ASCII bytes, an abandoned decode when something fails, and a resume point handed to Scanner::string. It has plenty of room for disagreements with the whole-line decoder. I add a check that runs before the early return on failure, because refusals must match too, not only successes.

The default StringAhead threshold of 1 << 16 bytes would almost never trigger on fuzz inputs. So I construct it with a worth_from of 1, which makes even a one-byte string worth decoding ahead. Rather than adding a second fuzz dimension, I derive the read step from the line length (1 + size % 7). I feed growing prefixes up to just short of the full line, take for line.data(), and decode again with the result. Then I compare has_value, the requests, or the error messages. The fuzzer needs the json_scanner header.